Tests today silently get default answers for any message box nobody expected: the recording messenger answers Yes or Ok when its script runs out, and outside a recording test the messenger is simply unset. A message a test did not anticipate therefore goes unnoticed. I want unexpected messages to fail the test with their text, and the window tests to be strict about every message they meet.

Right now RecordingMessenger installs itself on construction and calls SetMessenger(nullptr) on destruction. When its answers queue is empty it falls back to Ok for Ok and OkCancel buttons and Yes otherwise. The window tests' GuiTest fixture holds one as m_messages, so any prompt the program raises gets a quiet default answer. Worse, once a recording messenger dies the messenger is reset to null rather than to whatever was there before. That rules out layering a global guard underneath. So I am adding a global gtest environment that installs a messenger that fails on any message. RecordingMessenger must then capture the previous messenger, read through Messenger(), and restore it on destruction instead of nulling it.

For strictness I am adding an Unscripted mode. Answer keeps today's fallback, so core tests that rely on defaults still work. Fail reports the unscripted message through ADD_FAILURE and then still answers as before, so the test continues rather than stalls. GuiTest constructs its messenger with Fail. Since the object now holds a pointer to its predecessor and restores it, copying must be deleted. I am also rewording the comment on the answers queue, because its fallback now depends on the mode, and adding a header note describing the whole scheme. A test should check that a message with no messenger installed fails, that Fail mode flags an unscripted message, and that the previous messenger is back after destruction.